The game-list tests that run without MAME mix two concerns. Besides the saved place and the replacing of games, they also check driver filtering and searching. I want this file to cover only the saved place and the games being replaced. Filter and search behaviour should be checked alongside its own concern, so that a failure points at the right area and each file's opening comment stays accurate.

Today GameListTest holds a single test for filtering and searching. It loads kSevenGames and applies the driver filter "cps1 neogeo", which reports a change and selects "ffight". A filter that names no driver reports no change, leaves four rows shown and keeps "mslug" selected, and shownChanged fires only once. The search "[sfa]" misses and keeps the selection, while an empty search jumps to the top. Selecting row 4, which is not shown, is ignored, and an empty filter brings back all seven games. None of this concerns the saved place or the replaced games, which the rest of the file is about, though its header comment also names what is shown and selected. So I am taking this test out and changing the opening comment to say the file covers the saved place and the games replaced.

The risk is losing coverage. Dropping the test here is only correct if every one of these checks still exists somewhere. That means the unknown-driver filter changing nothing and emitting no reset, a search miss keeping the selection, and a hidden row being unselectable. I still need to confirm that a filter/search test elsewhere carries them, probably built on the same FrontEndFixture helpers selectedName and shownNames. If none does, I move the test there unchanged.